The exception tests split one idea across two small cases. Path handling for CTsException and CTsValidationException is in one test, and the rule that CTsInvalidValueException carries no path of its own is in a second. Fold them into a single test that keeps every check. This follows a wider tidy-up that merges tiny overlapping tests so the suite reads as fewer, clearer statements of behaviour.

Right now PathIsAppendedOnlyWhenNonEmpty does three things. It checks that a CTsException built with an empty path gives back the bare message and an empty GetPath(). It checks that a validation exception with "/a" appends "\nPath: /a". Then InvalidValueNeverCarriesAPath, a separate test, checks that an invalid-value exception has an empty path and an unchanged message, and that converting from CTsException("m", "/p") keeps "/p". Both tests cover the same rule, which is when a path appears. I'll fold the second into the first rather than keep a near-duplicate, the same way neighbouring suites merge tiny cases.

Every assertion stays as it is, so coverage doesn't shrink. I'll move the trailing comment about conversion copying the source path up into a single leading comment, so the merged block still explains why an invalid value has no path of its own but can carry one through conversion. No production code changes. The test ID Exception.InvalidValueNeverCarriesAPath goes away, so any filter that names it would probably need a look.